The body-side dent benchmark only measures the first dent of an episode. A sustained contact, where a later impact deepens a dent already made in the same episode, does a different amount of work per vertex (two powers instead of one), and nothing measures it today. We want the whole-mesh side-dent benchmark to also time the deepening case at the same vertex shares (about 5% and 100% of the side). The two cases should report side by side under clear argument names so their per-vertex costs can be compared directly.

Right now `sideHit(percent)` caches one `SideHit` per percentage in a static map keyed by int. It builds an `ImpactField` at the side's centre with a radius chosen so that it takes in about that share of vertices. It passes 0.0f for the two parameters that describe a previous dent of the episode, so every field is a first dent. `BM_SideDent` reads `state.range(0)` as the percent and is registered through `shares`, which gives the arguments 5 and 100. It then displaces the base mesh and reports per dented vertex. No argument reaches the path where the field deepens an earlier dent, so that cost never shows up.

I'll give `sideHit` a second parameter, `deepens`, which defaults to false so the other callers keep their first-dent fields unchanged. The cache key becomes a `std::pair<int, bool>`, which means adding `<utility>`. When deepening, I pass 0.2f and `radius * 0.8f` as the previous-dent values. My reading of the `impactField` parameters is that these are the earlier depth and radius. The earlier radius sits inside the new one, so part of the vertices are handled by both powers, which is the sustained contact. That reading of the argument positions still needs a check against `impactField`'s declaration. I could have added a separate cache or a second builder function, but keying the one cache on the pair keeps one place that computes the radius and counts `dented`.

For registration, `shares` names only "percent" and is probably still used by the normals benchmark and others. So I leave it alone and register `BM_SideDent` directly with `ArgNames({"percent", "deepens"})` and an `ArgsProduct` of {5, 100} × {0, 1}. Inside, `state.range(1) != 0` selects the mode. The comments on `SideHit` and `BM_SideDent` need to describe the new option.

There are a few things to check. With percent 100 the radius is 1.01 times the farthest distance. The inner radius of 0.8 times that can still leave some vertices touched by only one power, which is fine. `dented` counts vertices that changed, so the per-vertex division is only meaningful if the deepening field actually moves vertices; it should move at least as many. A quick sanity check is that each of the four benchmark variants reports a nonzero dented count. The deepening variants should also produce output that differs from the first-dent variants at the same percent. That confirms the previous-dent parameters really reach the displacement code.